In print_result, the Adler-32 output branch repeats both seeded-CRC printf calls in an if/else on o.upper. The only difference is the hex case. Collapse this duplication so the branch reads like the CRC branch above it, with identical output for both upper and lower case.

Right now print_result handles the CRC case with a single printf that uses o.upper in a ternary to pick the format string. The Adler-32 case does the same job with a full if/else, and each arm has two printf calls: one for the 0-seeded value and one for value1 from convert_0_adler32_to_1_adler32. The two strings in each pair differ only in %-X versus %-x. The content is the same, but the structure is different and twice as long, so a wording change has to be made in two places and could drift.

I am keeping the format strings as literals and choosing between them with the ternary. I could build the format at runtime, but then the compiler could no longer check the format against the arguments, and it would read worse. The strings, argument order and newlines have to match the current text exactly. A test should capture output for both o.upper settings on a known input and check that it is byte-identical to the current output.